The umbrella header every test file includes pulls in <thread> through start_thread, and the full Panic machinery, even for tests that never start a thread. That slows compilation of every test. It should stay light: tests that start threads include the start_thread header themselves.

Right now the umbrella header includes both harness/platform/panic.hpp and harness/platform/start_thread.hpp. So every test translation unit gets <thread> and the whole Panic class, even though a typical test only needs the panic() call. The fix is to drop start_thread.hpp from the umbrella and include a slimmer header that declares only the panic function. I am also moving the panic() declaration out of panic.hpp so it has one home, and panic.hpp includes that slim header itself. The comparison code that only calls panic() gets switched to the slim header as well.

The bencher is in the same spirit: it stops including <chrono> and lets the library time batches. Tests that call start_thread but relied on the umbrella will stop compiling. They need their own include, probably across the test suite, so I still need to check them. A build of every test file is the real check here. Beyond that, it would help to have a test that compiles with only the umbrella header and uses panic() and the check macros.